Two things in the main window get in the way. The open and save dialogs for game files and PGN files do not remember where the user last picked a file, so each time they start elsewhere, and they forget again on the next run. Every one of them should open in the folder of the file chosen last, during the run and in later runs through chess.ini. Separately, the "分析棋局" progress window can land over the board. The board must stay clickable while the game goes on, so the progress window belongs beside the main window or low over the side panel.

Today the shared `Run` helper in the game-file dialogs only execs the dialog and returns the first selected file. Nothing sets a starting directory. Only the save dialog preselects `savedGameName`. So Restore, Save As, Import and Export each open wherever Qt's default puts them. The analyser calls `progress_->show()` and leaves placement to Qt. That probably means centred on the parent, which is the board area, and the progress dialog then swallows clicks meant for the game.

For the folders, I want one runner that all four commands share. It sets the directory to the last folder if that folder still exists, then selects any proposed file. A save name with its own path still wins that way. After an accepted choice it stores the chosen file's folder. I keep it in a session variable as well as writing it to chess.ini, because the ini write may fail and the rest of the run should still behave. Only an accepted dialog updates the folder, so a cancel leaves it alone. The tests need a way to clear the session value so they can imitate a fresh run that reads only from chess.ini.

For the progress window, I could compute the position inside the constructor from live widgets. But the interesting cases depend on screen size, and a test cannot change the screen. So I split the arithmetic into a free function, `ProgressPlace`. It takes the frame size, the window, the panel and the available rectangle, all in screen coordinates. A thin member then gathers those from the real widgets after `show()`, so that the frame geometry is known. The rule is: put it right of the window if it fits, else left of it, both level with the window's top. The top is clamped so the frame stays on a short screen. If neither side fits, put it over the bottom of the panel, centred, or starting at the panel's left edge when it is wider.

In this test file I add a folder test. It makes `games/old` under the test home and exports a PGN into `games`. It then checks that Restore, Save As, Import Game and Export Game all show `games`, by reading `directory()` from each `QFileDialog` and rejecting it. Exporting into `games/old` should move all four there. After clearing the session folder, `ReadLastFolderSetting(SettingsFile())` must return the `old` path, and the dialogs must still open in it. That proves the reading from chess.ini actually works.

A table test pins down `ProgressPlace` with a 300 by 120 frame. On a wide screen the frame goes just right of a window whose right edge is at 1130, so at 1131,100. On a 1300-wide screen it goes left, at 100,100. On a screen only 400 tall the top clamps to 280. When the window sits at the origin with no room on either side, on both 1024×768 and 800×600, it lands at 398,580. That is centred on the 366-wide panel and flush with its bottom.

Finally, the existing analysis test should assert that the progress frame does not intersect the board. I take the renderer's `BoardFrame` and map its corners to global coordinates through the board widget. That needs the canvas widget header and `QDir` for the folder setup.